The mail screen's staff search still splices a hand-built condition into its statement text, the only statement that does so. The search options (sex, class, delivery class, work type, least skill) should be bound as values to a fixed statement, with zero still meaning "any".

Right now TMailOption carries a Condition string. FormCreate seeds it from the MIL_OPT_DEF fragment, SpbDocumentClick rebuilds it with BuildMailOptionCondition, and SearchStaff pastes it over $OPT$ in MIL_SEL_HITO2. The builder writes "= n" for a set number (">= n" for SKILL) and ">= 0" for zero, and adds the M_HITOSKILL terms only when SAGYO_NO or SKILL is non-zero. So integers end up in SQL text, and the seed test has to exempt both $OPT$ and MIL_OPT_DEF from its rule that values are bound.

I'll write every term into MIL_SEL_HITO2 itself, each taking its number twice, probably as a zero test plus the comparison. The helper then just returns the five numbers, each doubled, in field order, appended after today and the two LIKE patterns. This is cleaner than keeping a fragment with placeholders, because the statement becomes complete and compilable on its own. The statement needs care on two points. First, "any" has to keep rejecting a negative HAISHIN_NO, as ">= 0" did. Second, SKILL stays a lower bound. The Condition field, the MIL_OPT_DEF key and the test's exemptions go, and any other user of Condition still needs a look. A test should run a table of options against seeded staff, one column at a time, including the negative delivery class and work type combined with skill.